The test suites that create scratch directories under the system temp directory pick names that can be the same for two test processes running at once, for example under a parallel test runner or two checkouts on one machine. Each run then wipes and rewrites the other's files, and tests fail at random. Every test process needs its own directory so that runs cannot collide.

PathsTest::SetUp names its root from "zelkor-paths-", gtest's random_seed and the current test's name, then calls fs::remove_all on it before building gfx/Bricks. The seed looks unique but is not. Unless shuffling is requested it is probably a fixed default, so two concurrent processes running the same test get the same path. One process's remove_all can then delete files the other is still reading. The sibling fixtures are worse, with no per-run part at all. One, the level-file test, uses a single constant name.

I'll use ::getpid() in place of the seed, which needs <unistd.h>. The pid is distinct among live processes, and that is exactly the collision I care about. Keeping the test name in the path keeps tests within one process apart. The same pid suffix goes into the level reader test, the CheckLevel fixture and the shared header fixture. A regression test would run the binary twice at once and expect both runs to pass.